A few lines in the navigation-file writer run past the project's column limit. These are the signature of the shared RINEX 3.05 file helper and the Galileo and BeiDou calls into it, and they stand out against the rest of the file. Please rewrap them to fit the limit. The goal is a consistent, readable layout so later diffs stay clean. The output and the behaviour must not change at all.

The helper nav305_file takes the output stream, an end flag, and four function pointers: heading, iono, time_corr and ephemerides. Its current declaration puts os, end_flag, heading and iono on one very long first line. GAL_NavigationFileMaker and BDS_NavigationFileMaker have the same problem: each passes its end flag, heading, iono and time-correction callbacks on one long line, with only the ephemeris callback wrapped. These lines break the wrapping style the rest of the file probably follows. I don't know the exact configured limit, so it is worth checking the formatter config before choosing break points.

I will rebreak these lines and leave their contents alone. The signature gets heading on the first line, iono and time_corr on the second, and ephemerides on the third. Each call keeps the flag, heading and iono on the first line and moves the time-correction and ephemeris callbacks to the continuation line. Argument order and types stay exactly the same, so nothing about the callbacks or end flags can change. I could run the formatter over the whole file instead, but that might reflow unrelated code, such as the GLO maker, and make review harder. No new test is needed. It is enough that the build succeeds and that any existing generated-file comparisons still produce byte-identical output.